The paged file layer wastes reads and hides things its callers need. Opening a record by bookmark or at random pulls in a full 64 KiB read-ahead for a handful of records. Appending and then re-reading the new tail costs a fresh read. The header read asks for the file size before reading. A shared table cannot briefly take the file for itself. When a lock attempt fails, callers cannot tell another opener's lock from a failure of the lock call itself. Nothing records which record locks this opener holds. The shared-mode record and insert protocol needs all of these answers.

Right now `ReadRecord` refills its window the same way every time. It reads `READ_AHEAD_SIZE` bytes starting at the record, or ending at it when the record lies below the current window. `UpdateReadCache` does nothing while the window is empty, and otherwise only patches bytes that overlap it. So a record appended just past the window is never inside it, and reading that record back costs a read. `ReadHeader` asks the stream for its size and then reads. `LockSection` turns a `std::system_error` into a plain false, so the cause is lost. `LockPage` returns the result but keeps no record of what it holds. There is also no way to leave a shared mode and come back to it.

For reads, I want the window to follow how the file is being used. A refill that starts exactly at the window's end is a forward walk. One whose record ends exactly at the window's start is a backward walk. Both keep the large window, because scans need it. Anything else is a jump. A jump reads `JUMP_WINDOW_RECORDS` records, capped at `READ_AHEAD_SIZE`, with half of them before the record. That covers a dataset filling its buffers around a bookmark. Shrinking the window for every refill would hurt scans, and the adjacency test separates the two cases at no cost. When `FCachedSize` is known, the read is also clamped to the end of the file, but never to less than one record. This avoids a read that only discovers emptiness.

For writes, `UpdateReadCache` gets two changes, behind `UseReadCache()`. I expect that check to be true only in the exclusive modes, but I still need to confirm it. First, a write into an empty window seeds the window, provided the write is at most half the capacity. Second, a write that starts at or before the window's end and runs past it extends the window. When the window would overflow, it slides forward so that it keeps roughly the last half-capacity bytes. I have to copy the retained prefix with `memmove`, because the source and destination overlap.

For temporary exclusive use, I first map the current mode through a new `ReopenMode`. Create modes come back as open modes, so the return to the shared mode does not recreate the file. I store that mode in `FTempMode`, close the file and reopen it as `pfExclusiveOpen`. If the reopen throws `std::system_error` or `Exception`, I go back through `EndExclusive` instead of raising, and the caller checks `Mode()`. The `FTempMode` check blocks nesting. Closing the file drops every byte-range lock, so `CloseFile` must clear `FHeldPages`. `LockPage` adds a page only when it succeeds and the page is not already listed, and `UnlockPage` removes it. `LockSection` and `LockPage` reset `FLockFailure` on entry and store the caught exception. `RethrowLockFailure` raises that exception, or the record-locked error when there is none.

I also need read batches for the shared modes. They are counted, so they can nest. The outermost begin and the outermost end both invalidate the cache outside the exclusive modes, so a batch never starts from stale bytes. I split the recount out of `RecordCount` into `CachedRecordCount`. The size refresh stays in `RecordCount`, and callers that already know the size can skip it. `ReadHeader` becomes one positional read that returns short past the end of the file, and it feeds the end position of the bytes it got to `CheckCachedSize`.

Tests should cover these cases. A jump reads a window of about 32 records centred on the target, and near offset zero it is clamped to start at zero. A forward or backward walk keeps the full window. Appending a record in exclusive mode and reading it back issues no stream read, including once the window has slid. A header shorter than the header size reads back zero-filled. A failed exclusive reopen leaves the file in its shared mode with `TempMode()` back at `pfNone`. `HoldsPage` tracks lock and unlock and is false after a reopen. A lock call that fails hard reports `LockFailedHard()` and rethrows the original error.